Every time the statistics are opened, the whole solve history is read from disk again. It is read even when nothing has changed since the last read, or when the only changes are this game's own appends. Long histories make this slow. The history should be read again only when another copy of the game, or something else, has changed the file.

Today `KeptWriter::run` answers every statistics request with `loadPoints(m_solves)`, a full scan of the history file. I want the writer's thread to keep the points it last read, along with a mark of the file's state: its device, inode, size and modification time in nanoseconds. On the next request it compares that mark with the current `stat` and reuses the kept points if they match. Otherwise it rereads. It keeps the result only if the mark taken before the read still holds afterwards, so that a concurrent writer cannot leave a stale cache.

This writer's own appends would change the mark on every solve. So `SolvesFile::append` has to report the file's mark before and after, both taken under the lock. It should report them only on the plain, uncompacted path, and only when the text written is exactly the solve's line. If the reported before-mark matches the kept mark, I push the new point and advance the mark. In every other case, including compaction, an unknown mark or an append by another copy, I drop the cache. I considered using the size alone, but that misses rewrites of the same length, so the modification time is part of the mark.

The test should pin down three things. This writer's own appends appear without a reread. Another copy's append and a compaction both force a reread. An edit of the same length with the modification time restored is served from the cache, and once the time changes the edit is seen.